The serial button/analog box drivers, among them the streaming Arduino driver, Tng3, ImmersionBox and CerealBox, each carry their own copy of the same bookkeeping. Each one clamps requested counts against its maxima and prints a diagnostic, zeroes current and previous values, marks the start time, enters the resetting state, and stamps and sends analog, button and dial reports. The copies have already drifted apart. This should live in one place so every box behaves alike and fixes land once, with no change in what users see.

In the streaming Arduino driver the constructor checks `channels` against `kMaxChannels`. If it is too large, it prints "Can only support %d analog channels, not %d" and clamps it, and it floors negatives at zero either way. It then zeroes `values` and `previous_values` through `clear_values()`, marks `timestamp` and `watchdog_mark`, and sets `dulo_BOX_RESETTING`. Both `report_changes` and `report` copy `timestamp` into the Analog and Button report times, call the Analog reporter with a zero time, and return -1 if the Button report fails. Notably, even `report` calls `dulo_Button::report_changes()`. Tng3 and ImmersionBox have nearly the same code. CerealBox uses its own `limit_counts`, and Tng3 has a private `limited` helper.

I'll pull this into shared box helpers. One clamps a count and emits the existing message with the class name and noun passed in. One clears values by count. One begins the box: marks the time, clears values and enters resetting. Two report wrappers take `this`. I prefer templates keyed on the box type over a common base class, because these drivers already have complicated multiple inheritance, and templates let the Dial part be included only where it exists.

Per-driver start fields need care. Tng3 sets `expected_sync` and `frame_count`, ImmersionBox sets `packet_length`, and CerealBox sets `buffer_count`. The begin helper has to reset these, or they must be moved elsewhere, and I still need to check how that is handled. Tests should cover clamping above the max and below zero with the same diagnostic text, initial state and zeroed values, and report return values. In particular, `report` on ImmersionBox must still call the full Dial report while Button keeps using `report_changes`.